The converter reads the whole HEX file into memory before parsing it, so a large file costs as much memory as its own size. It also reads every byte even when an early line is already refused. I want the tool to read the file in bounded pieces and stop reading once the outcome is settled, with the loaded image and the refusals unchanged. While we are at it, the refusal messages should state the real line limit instead of a hard-coded 1023, and an out-of-image refusal should give the image size, so users can see which limit they hit.

Today `main` calls `ReadWholeFile`, which opens the file, seeks to the end, takes `ftell` as the size, seeks back, resizes a vector to that size and reads it all with one `fread`. Only then does it call `ReadIntelHex` over the whole buffer. Memory use therefore grows with the file. If the third line is bad, the rest is still read from disk for nothing. The size also comes from seeking, which probably fails on input that cannot seek.

The HEX library now has `HexTextReader`, which accepts the file's bytes in pieces of any size through `Feed`. It returns false once reading is over. It keeps a partial line across pieces and reads a final unterminated line in `Finish`. I will use that instead of keeping the whole-buffer call. My read function becomes a loop over one reused buffer of `kPieceSize` (64 KiB). Each `fread` result goes to `reader.Feed`, and the loop stops when `fread` returns 0 or the reader says it is over. A read error shows up through `ferror`. This drops the seek and tell steps completely. Because the reader writes into the image as it goes, the 0xFF-filled image has to be allocated before the file is opened, not after. The result comes from `reader.Finish()`, taken by reference. That is fine because the reader lives until the end of `main`.

The messages also need fixing. `Reason` returned fixed strings, and the too-long text repeated 1023 even though `kLineLimit` holds it. To put the limit and the image size into the text, I will replace it with `PrintRefusal`. It prints the file and line prefix, then a per-status reason, with `kLineLimit` through `%zu` and the image size cast to `unsigned long`. It needs the size, so `main` passes `size` in. The header now also has `kLinearAddress`. This tool does not seem to ask for that refusal, but whether the switch should cover it is worth a look, so it does not go silent or warn.

Edge cases need care. An empty file makes the first `fread` return 0, and `Finish` reports success with nothing stored, as before. A line split across a 64 KiB boundary must read exactly as if it were whole. A too-long line spread over several pieces must still be refused with the right line number. When `Feed` returns false we stop without reaching end of file, and that is not an error: `ferror` stays clear, so the refusal comes from `Finish`. If `fopen` or a read fails, `main` still reports `strerror(errno)` as it did.

I am not changing how lines are parsed, how line ends are handled or which bytes land in the image. Those belong to the library, and its comment says the whole-file `ReadIntelHex` reads text the same way as `HexTextReader`. Writing the output is also untouched.

Tests belong at the library level. Feeding a given file in pieces of every size from one byte up should give the same image, `data_total`, status and line number as feeding it whole. That covers CR LF split between pieces, a missing final line end, and a line exactly at the limit against one character over. A further test should check that bytes after the refused line are not looked at. At the tool level, it is enough to check that a too-long line's message gives the limit and an out-of-image one gives the size.